The form font is built in two places: the main window and the plan canvas each keep their own copy of the code that creates it. The copies can drift apart, and then the two windows would show different faces or sizes. One shared way to get the form font at a given DPI is wanted.

Today the main window's source and the plan canvas's source each hold a file-local CreateFormFont in an anonymous namespace. Both call CreateFontW with window::kForm's font_pixels scaled by window::Scaled and its font_face widened, with the same weight and SHIFTJIS_CHARSET. The main window reaches kForm without a qualifier and the canvas binds it to a local reference. Otherwise they match, and any tweak to one has to be copied by hand to the other.

I'll move a single definition into the DPI helper file, next to SystemMetric, and declare it in its header with a note that the caller deletes the returned HFONT. The helper file then needs wide_text.h and window/form_layout.h. Both local copies go away, and each caller has to include the DPI header; the main window already does, but the canvas still needs a look. I'm keeping the function's behaviour and signature unchanged, so there is nothing new to test beyond the build. A check that both windows still get the same font at 96 and 144 DPI would still be cheap.